The account statistics window (帐目统计) shows only money in and out: sales due and received, returns, purchases and profit. It says nothing about what the goods sold actually cost. Owners want to see sales cost, gross profit and gross margin next to the existing figures, and they want an option to view the twelve months of a year side by side. Large amounts are also hard to read without thousands separators, and some value labels are drawn on top of the bars. The chart must stay readable, keep every bar inside its frame, and not crowd the controls on the left.

Today the chart has four groups: sales, returns, purchases and profit. Their left edges are fixed offsets from the centre line (−275, −125, 25, 175), and the base line reaches 400 pixels either side. There are six value labels. A due label sits above its bar, and the received label sits inside the top of its own bar. Amounts print as plain "1000.00". The tests pin these exact pixel values, so adding two more groups (cost of goods and gross profit) would break all of them. Extending the list with two more hard-coded offsets would just repeat the problem the next time the chart grows.

I am replacing the offsets with a group index and a single pitch. Each group centre is derived from Centre() so that six groups one pitch apart are centred on the chart, and the base line spans half of six pitches either side. The chart also gets a left bound, because the dialog now puts a cost summary and a months checkbox in a column on the left. The chart should centre on the space that remains. With a left of 240 and a right of 1260 the centre becomes 750. The tests should express positions in terms of the pitch and GroupCentre() rather than raw numbers, so they do not have to change again when the pitch is tuned.

Labels need rethinking. A received label drawn inside its bar collides with a short bar or with the due bar of the same group. So both labels of a pair now stand above the taller bar: the received label sits 15 pixels above it and the due label one line height higher. The gross profit group also carries a margin line above its amount, which brings the label count to nine. The test should check every label's box, one pitch wide and one font height tall, against every bar for intersection. It should also keep the existing checks that no label drops below the base and that pairs do not overlap. Amounts are formatted through the locale with thousands separators, so "1,000.00" and "1,234,567.50" are worth pinning.

The margin is gross profit divided by net sales. When net sales are zero or not finite, the ratio means nothing, and the label must read "毛利率:-" instead of dividing by zero. That is why the zero-period test has to accept that text alongside the ":0.00" endings. A huge gross profit against small sales should still print the percentage faithfully, for example 123456.75%.

The monthly view needs its own chart. It has twelve months with three bars each, so 36 bars for any input, including a short vector or an empty one. The test should check that every bar lies inside the frame or is empty, and that every bar stands on the base. It should check that bars never overlap left to right, and that month labels and the scale label stay inside the frame. The scale label must sit below the legend and above the tallest possible bar. Extreme values such as 1e12 must scale the tallest bar to exactly MaxBarHeight(), with smaller bars truncated proportionally. A month sold below cost has negative gross profit and gets the loss red. Cost bars keep their brown colour.

Beyond the chart itself, the dialog keeps its figures in an AccountFigures instead of six loose doubles. It gains the cost text label and the months checkbox, reads the year's months when the box is checked, and exports the margin with the other figures. The export and dialog tests probably need a look for the wider figures row.